The shared Program state that the forms, the link module and the command lock depend on is presently named and located as app::Program, under "app/Program.h". It should live in its own "program" namespace and directory so its place in the project is clear. Every dependent, including the TCP/IP reload form, should build against the relocated type with no change in behaviour.

The TCP/IP reload form includes "app/Program.h" and takes an app::Program& in its constructor, which it stores in program_. Its header forward-declares struct Program inside namespace app. The same pattern repeats in the other forms (search TCP, TCP settings, load application, search modules), the link Module, LinkComChecks and CommandLock. Once Program moves to the program namespace and directory, every one of these forward declarations, includes, constructor signatures and members has to move together. Otherwise the forward declaration names a different, incomplete type, and references will not bind. I am keeping the forward declaration rather than including the full header, because it keeps header coupling low.

The form's body is unchanged. It still sets the GenLabel caption and uses the same ConfirmationTexts and escape key constant. In FormTCPSettings the main window member is now spelled mainWindow instead of formMain, which probably comes from the same reorganisation and needs a check in the other call sites. This is a mechanical rename, so a clean build of every dependent is the real test. An existing form test should keep passing unchanged.